The random-damage test for the TPS container only corrupts page bytes at or beyond offset 512, never the header's block table. A corrupted block table could push the record walk past the end of the file. Loading must still either succeed or fail cleanly, and the test should prove it.

Today RandomDamageNeverOverrunsOrHangs picks every damage offset as 512 plus a random amount, so it only hits pages. The block start and end values that TpsCollectRecords reads from the header are never fuzzed. That loop skips a block only when start equals end or start is at or beyond size. After that it relies on size - pos being at least kTpsPageHeaderSize. Both are unsigned, so once pos steps past size, the subtraction wraps around and the guard passes. A garbage end value can then walk the loop off the file. I will add an explicit pos < size check to that loop condition, so that subtraction can never wrap.

For the test, I keep the page fuzzing and, on every fifth trial, aim the hits at offsets 32 through 511 instead. That reaches the header region, block table included, while most trials still damage pages. I raise the trial count from 400 to 600 so page coverage does not shrink, and update the expected total to match. The test still checks that every trial either loads or fails, and that at least one loads.